On the settings pages, the text of a list box can run into or under the box's down arrow. This happens with long choices, in Chinese, and at the larger scale. Every choice should end clearly before the arrow. The lower part of the General page should also get its own screenshot so this can be checked by eye.

Today positionComboBoxText gives the label the box width minus a fixed 10 pixels. drawComboBox places the arrow at width − 8 with a half-width of 0.22 × height, so a taller box has a wider arrow. The fixed margin ignores that, and text can touch the arrow. I plan to pull the arrow's centre and half-width into shared helpers so the drawing and the text layout agree. The label will end a scaled few pixels left of the arrow's edge, plus the label's own right border. It is clamped at zero so a tiny box cannot get a negative width.

To check this by eye, the screen table in this file needs a "settings_general_lower" entry. It uses a SettingsScreen constructor that takes a scroll offset in design pixels, so the lower half of the General page gets captured. A look test should set every choice on the General and MIDI pages, plus an overlong text, in both languages and at both scales. It should then assert that the text's rightmost ink stays left of the arrow's leftmost ink.